Several GDI test files each carry their own copy of the same check: snapshot the destination, then assert that only a given rectangle changed, with each pixel inside it matching an expected value and every pixel outside it unchanged. Several also build their own fake window over an external DC to count transfers. The copies differ slightly and drift apart. The raster-op blit checks here should use one shared, well-defined version of that check. The colour-conversion test that sits among the raster-op tests also needs reviewing, because it looks misplaced here.

Today ExpectBlitted walks every destination pixel. For each one it works out the offset from the blit origin and the matching source pixel. It expects combine(before, source) only when the pixel lies inside the w by h rectangle and the source pixel lies inside the sw by sh source. Everywhere else it expects the old value. The sprite tests have an almost identical ExpectDrawn, so I am moving this shape into gdi_test_util.h. Each caller then supplies only a callback from the offset (dx, dy) and the old colour to the wanted colour.

With that helper, ExpectBlitted keeps only its own part. It maps the offset into the source, checks the source bounds, and returns combine(was, source pixel) or was. Its behaviour is unchanged: pixels outside the rectangle must be untouched, and pixels inside it whose source is out of range must keep their old value. I prefer this to leaving the loop in each file, because the whole-surface assertion and the "pixel x,y" failure message are exactly what the copies should share.

One edge case needs care. ExpectBlitted takes x, y, w and h as int64_t, and some raster-op cases probably use rectangles that start off-surface or are very large. The shared helper must therefore take wide bounds and compare in 64 bits, so that x + w cannot overflow. The sprite version compared in int32, and that is not good enough here. The callback's int32 dx and dy are safe because they are only produced for pixels on the surface. The shared helper also has to stop at the first wrong pixel, as the ASSERT_EQ does now.

The Conversion test checks that white maps to 1, 1 maps to white, and 0 maps to black under the default colours. It is not a raster-op test, so I am taking it out of this file. I still need to confirm that an equivalent test exists, or lands, among the colour-conversion tests, so the coverage is not lost. The existing RasterOps parameterised cases then pin the refactor: every destination and source depth pairing with every ROP must still pass.